When the unit is named on the command line as "sip:user:password@host", the caller-matching logic takes "user:password" as the unit's number. A caller whose number is just "user" then never matches the unit. The matching should compare only the user part, without the password. The header comment should also state that the caller's number comes from the From URI (user part, IPv4 host, or tel number) and never from the display name.

Today `unit_key` strips "sip:" and, if there is an '@', returns everything before it. A password written as "user:pw@host" therefore ends up in the key. The phone layer reads only the user part from the caller's address, so an exact comparison against "user:pw" can never succeed. The fix is to cut the key at the first ':' when that colon comes before the '@', using `std::min(at, rest.find(':'))`. When there is no colon, `find` returns npos, the minimum is `at`, and the result is the same as before. A colon after the '@', such as a host port, gives a larger index and has no effect. The host branch, taken when there is no '@', stays as it is, and it already trims at ":;?>". The change needs `<algorithm>` for `std::min`.

The file's header comment should match the clip parser's new contract. The number comes from the From URI only: the user part, a dotted IPv4 host, or a tel number, never the display name. A test should check that "sip:alice:secret@host" matches a caller whose number is "alice", and that "sip:alice@host:5060" still gives the key "alice".